When the trading link drops and comes back, the customer's session is logged back in on its own, but nothing else follows. Positions and bills can change while the link is down, yet the account and both bill lists are not asked for again, and the windows are never told that the session came back or that re-login was refused. The user can be left looking at stale figures with no sign anything happened. After each reconnect the data should be reloaded and the windows should hear how the restore went.

Today `TClientTrading::Connected` only acts when `LoginKind == 1` and the stored `Customer` has `bOnline == 1`. It calls `CustomerReLogin` and then drops the error text. There is no refresh request and no callback, so whatever the user has open keeps showing what it had before the drop.

My plan is to keep all of this in `Connected`, right after the re-login, because that is the one place that knows a session has just been brought back on a new link. If re-login succeeds, I send the refresh request, code 323, with the customer id as its payload. This asks for the account and both bill lists once for that link. Then, whether it succeeded or not, I call `OnSessionRestored(this, ok, err)` if a handler is set, so the error text finally reaches someone. A refused re-login gets the notice but no 323, since a reload would fail on a session that isn't logged in. I will not put the refresh in `CustomerLogin`, because the first login is the user's own act and the windows probably load their data then anyway. The callback probably fires on the transport's thread, so windows may need to hand it to their own thread; that needs a look.

The test should check several things. There is no 323 after the first `CustomerLogin`. Each forced drop yields exactly one more 323 carrying "C1" and exactly one successful notice. After the server starts refusing 307, notices keep arriving with `ok` false while the 323 count stays at two.